The lesson's switch tables are read today through a free helper, `settingValue`, which returns a double for a row of a raw text list. Each caller has to know which list holds which window's switches, such as the lesson settings or `List_Un(4)` for the tasks window, and has to compare the double against a threshold. The tests inherit this. Switch lookups should instead read as named switches with a whole-number value and a plain on/off answer, for both the lesson's own table and the tasks window's table. The parsing rules must stay the same, and the tests should say so.

Right now the core test includes the old settings header. It checks the start rows by calling `settingValue(data.lessonSettings, row)` and `settingValue(data.List_Un(4), row)` and comparing them to 1.0 or 0.0. The parsing test writes row 5 of a bare `TextList` and expects doubles: "1" and "1 whatever" give 1, "0", "-1", blank, empty and "n" give 0, and "7" gives 7. Because the value is a double, every caller does its own `< 1` or `> 0` comparison. Callers such as `TasksWindow` and the preview also reach into raw lists to find the right table.

I'm moving the tests to the switch-oriented reading. The start-rows test will ask `data.lessonSwitches()` and `data.tasksSwitches()` for `value(Switch(row))` as ints. The built-in lesson switches stay on at rows 27, 28 and 33 to 38, and everything else across 1 to 39 stays 0. The tasks table stays all zero over rows 0 to 40. The parsing test will build `Switches` straight from a `TextList`, using `Switch::Hints` instead of the bare number 5. It keeps every data row the same and changes only the column type to int. I'm also checking `on()` against `value > 0`, so that "7" counts as on while "-1" and junk count as off.

This pins down that the new type parses exactly as the old helper did, now with an integer result. I'm preferring a value type over keeping the double helper and wrapping it, because `TasksWindow` and the preview can then hold or ask for switches directly instead of knowing list indices. Here the include changes to the new header, and the tasks test can no longer call `Lookup_Setting`. It should prove that the tasks window reads its own table rather than the lesson's, probably by observing the effect on decryption.